Rotating an image by a quarter turn, left or right, is slow, and 24-bit images are hit hardest. The current blocking gives each target row only a short run of consecutive writes before it jumps elsewhere, and 3-byte pixels are copied a few bytes at a time. I want both quarter turns to run faster on large images, especially in 24-bit, and to produce exactly the same pixels as now. That includes the last column, images whose sizes don't divide evenly into blocks, and tall images, so no byte outside a pixel's own slot is disturbed.

Today `RotateRightUnits` and `RotateLeftUnits` walk the source in square `kTile` = 32 blocks. For each source column x in a block, they write one target row (`o[x]` for right, `o[w - 1 - x]` for left) from the block's 32 source rows. Each target row therefore gets only 32 consecutive pixels before the loop moves to another row. I want long write runs, so I'll give the tiles a different shape: 512 source rows by 16 source columns. That is 512 consecutive target pixels per row, and only 16 source columns per row are being read, so they probably stay cached. Both directions share the loop structure and will get the same tile shape through a separate column-tile constant.

For 24-bit I'll add a `RotateRightUnits<3>` specialization that moves pixels as 4-byte words through `memcpy`. The trick only holds if the spare fourth byte is always overwritten afterwards. So I'll fill each target run from its low address upward: start at `o[x] + (h - y1) * 3` and walk y down from `y1 - 1`. Each spill then lands on the next pixel, which is written straight after. The run's final pixel, source row `y0`, has to be an exact 3-byte copy. Its next byte belongs to the run from the previous row tile, and since y0 ascends, that run is already written. At y0 = 0 the next byte is past the end of the target row. Reads need care too. A 4-byte read at `x * 3` goes one byte past the pixel, which is fine only when `x + 1 < w`. For the source's last column I'll use 3-byte copies for every pixel.

I'm not giving the left turn the word trick yet. It writes in the same direction as the source walk, unlike the right turn, so the fill order would need its own thought. For now it only gets the new tiles. I still need to check how the rotation entry points dispatch on N, so the specialization is actually reached for 24-bit.

The test should cover shapes the old small cases never reach: an image taller than one row tile, and a width that leaves a partial column tile. 19 by 1100 does both, since 1100 spans three row tiles and 19 leaves 3 columns after one full tile of 16. I'll run it in pf24bit and pf32bit and check every pixel against the rotation rule in both directions. That catches a spilled byte at a tile seam, an over-read on the last column, and any misplaced offset.